The component lock handles Ctrl-C its own way, apart from the rest of the disk cache. If an acquire or locked body fails, the lock entry is released and the error re-raised, but an interrupt noted during that clean-up may be lost or surface later, unlinked to the failure. The lock should follow the same interrupt rule as the other cache operations: the lock entry never left behind, and a noted interrupt raised with the failure as its context.

Today `lock_acquire` waits by opening an `InterruptsTaken` scope around each `time.sleep`. On failure, both `lock_acquire` and `locked` set up an `InterruptsDeferred` region in held mode, call `lock_release_after_failure`, then re-raise the caught `PythonError`. That region only defers. Nothing in it raises a SIGINT noted during the release or ties it to `e`, so it depends on whatever encloses the region. The shared interrupt header now states one rule: safe points go through `taking_interrupts`, clean-ups hold interrupts, and a noted interrupt is raised by the operation with the error it ends on as context. So I will use the helpers rather than keep hand-built RAII scopes in this file.

The sleep becomes a `taking_interrupts(c, …)` call. Each failure path becomes `clean_up_and_raise(c, e, …)` with the release as its clean-up. The clean-up must still run when an interrupt arrives mid-acquire, after the entry was added. A test should send SIGINT while the lock is contended. It should check two things: a KeyboardInterrupt comes out, and the store has no lock entry left. A second test should make a `locked` body fail while an interrupt is noted. It should probably check that the KeyboardInterrupt has the body's error as its context and that the lock is released.